The test fixture's sample-file helper always writes a month whose open seats are already handed out, and it saves no tool windows. That makes it impossible to test opening a saved month with unassigned seats, or one that reopens tool windows. Tests need to be able to choose both when they write a sample file.

Right now WriteSampleFile in FrameTest builds its month with BuildSampleSchedule using SampleBlocks::Assigned, which is hard-coded. It also passes an empty window set to ScheduleBytes. Every sample file a test writes therefore looks alike apart from its built flag and status. Alongside this, I'm moving the "inside a pairing" check from the CLI toolbox code into a shared DayInsidePairing in the rules. Frame-level tests will probably want to place codes on open lines and check that windows are restored, so the fixture needs more control.

I'll add two trailing parameters with defaults: a SampleBlocks value defaulting to Assigned, and an OpenWindows reference defaulting to empty. I'll pass them straight through to BuildSampleSchedule and ScheduleBytes. Because they are defaults, existing callers keep their current behaviour, and I avoid writing a separate helper for each case. The doc comment needs to mention both. Tests should cover writing an unassigned month and reading it back, and check that the windows saved with a file come back when the file is reopened.